The ReadHitList benchmark reports each sort order as a multiple of a `sort -k2,2n` baseline, but that baseline is measured once, somewhere else in the run. If the machine is busy with other work, the ratios swing widely depending on load at the moment each number was taken, so they are misleading. I want each order's ratio computed against a sort timing taken under the same conditions as that order's own timing. I also want the report to show which baseline was used, and to show the time spent freeing the list apart from the read time.

Right now each of the eight orders is timed with Seconds, which keeps the best of kRuns runs of a lambda. That lambda reads the hit list and then frees it. The printed ratio divides that best time by sortIdKey, which is computed earlier in Bench, probably once. The timed region also includes the list reset, so `t` covers reading plus freeing. The printf format says "freeing the list … of it" because freeing was part of `t`. On a loaded machine, sortIdKey and the order timings come from different moments, so the ratio mixes load conditions.

My fix is to interleave the baseline with the work. For each order I run kRuns rounds. Each round first times one `sort -t\t -k2,2n` with LC_ALL=C over hst, then times ReadHitList, then the reset. I keep the minimum sort time, the minimum read-only time, and the minimum of (all − read) as the freeing cost. Seconds can't do this, because it takes its own best over its own loop. So I add a single-shot helper, Seconds1, and do the min-tracking by hand. I choose to exclude freeing from `best` so that the ratio compares reading against sort alone. Freeing is now reported as extra time, and the wording changes to "freeing the list … more". The printf also shows bestSort, so the baseline is visible.

This makes each order cost kRuns extra sort runs, which is acceptable for a benchmark. sortIdKey may still be printed elsewhere; I'll check whether it is used for anything else before touching it. There is little to test beyond confirming that the output format prints sensible numbers, and that `got` still reports the hit count from the last round.